Content source files can only hold separate entries, so a story, transcription or dictation that should be typed as one continuous text with paragraphs cannot be written. I want a file-level option, "#! one text", to mark such a file, with blank lines starting paragraphs. There should also be a clear error when a whole set grows too large for the buffer.

Today ContentBuilder joins an entry's lines with a space, or with newlines under keep line breaks. It ends each entry with kSeparator, the byte 7. It checks each entry against CContentSet::kBufferSize but never checks the whole set. For one text I am adding an oneText option. A gap of blank lines inside the text becomes kLeadByte then '@', the line break code, rather than a space. The text ends with a lone kLeadByte instead of the separator, so preparation stops there, and an "@" put after it makes a line break and never types a literal "@". I am not reusing keep line breaks, because that stores raw '\n' bytes and not a typed Enter.

"---" and "===" make no sense in a single text, so I report them per line. Combining "one text" with any other option is also an error, and the unknown-option list needs the new name. I am adding a set-size check at the end that reports the total against kBufferSize - 1, which also fires when one entry alone is too long. Tests should pin down the paragraph codes, the trailing lone lead byte, an escaped "@" at the end, both marker errors, the option conflict, and the new set-size message.